Pressing the open-folder button fails silently when the desktop's file manager cannot open the working folder, which leaves the user with nothing. The window should then say so and name the folder's path so the user can open it by hand. The help text's exit-status section also does not cover starting without a display.

Today this texts header has only the work_folder label and the open_folder button label for the working-folder feature. The old test handed the folder to QDesktopServices, and that gives no usable failure signal. The window is moving to launching an opener command whose failure it can notice: a non-zero exit, as when the opener writes to stderr and exits 3, or a program that does not exist. So I need a Japanese string for the warning box. It ends with a newline and %s for the folder's native path, so the path stands alone on the last line and can be copied. Tests will check that the box text starts with "フォルダを開けませんでした。" and ends with "\n" + path, and that there is exactly one warning box per failure.

The window_help exit-status text should also say that status 1 covers the case where no display answers (DISPLAY, WAYLAND_DISPLAY), and that the program reports this in one line. That matches the no-display tests, which probably check for a single-line message. The help text is English, so the new line there stays in English too.